When the local time text for a station cannot be produced, callers only get an empty result. They cannot tell a longitude that is not a number apart from a moment outside the supported 1901–2099 years. Each refusal should say why, so the reason can be reported or logged.

Today LocalTimeText returns an empty optional in two cases: when westLongitude is NaN, and when BreakDownTime gives nothing because the shifted moment lies outside the calendar's range. Nothing tells the caller which case it was. The calendar is moving to Result, and BreakDownTime now refuses with its own "moment outside" message. So LocalTimeText should fail with a plain "longitude is not a number" for NaN and otherwise hand on civil.failure() unchanged. That way the range message is written in one place, not reworded here. Wrapping the optional and inventing a text at this level would throw that message away.

The header comment needs to name both refusals, and the include moves from optional to the result header. RefreshStation2 assigns the result into station.localTimeText, which probably expects an optional or string, so that caller needs a look. A test should check that NaN gives the longitude message, that a clock beyond the supported range gives the calendar's message, and that a normal moment still formats like "Sun, 09:05am".